When a device is connected before the effect store's first downloads have finished, the effect pool stays empty for the rest of that connection. The unit's effects also stay matched against a store that was not yet listed, so they show as unknown, get no update marks, and are missing from the effect list. Once the store listing arrives, the pool and the device's effects should catch up without the user having to reconnect.

Today `mergeEffectNow` only builds the tree with `createEffectPool()` when no device is connected and no tree exists. When a device is connected, it copies whatever `m_dataDirectoryObject` holds, which may be nothing, and marks that copy with `updateEffectPool`. So if the device came first, nothing rebuilds the tree once the store listing lands. In the same way, `readQFXList` matched the unit's records against `m_effectListFromServer` once, at read time, and against an empty listing those records became unknown entries. I will rebuild the tree whenever there is no device, no tree, or a tree that was not built from the listing, and I will record whether it was built from the listing. When a device is connected and the listing has just become available, the unit's kept records in `m_qfxInfoListFromQFXList` must be matched again. For that I am moving the matching and the file copying out of `readQFXList` into `matchDeviceEffectList` and `copyDeviceEffectFiles`, so both paths share them. After matching, I republish the tables and rebuild the effect list.

Once the tree comes from the listing, a connected device still takes the copy-and-mark path, and a copy that belongs to a device that has since left is still dropped. I will also guard null models while copying. A test should connect a device before the listing finishes, then complete the listing. It should check that the pool is populated, that the unit's effects are matched as existing at the server, and that a second merge does not rebuild the tree again.